The contact sheet shows the two level-meter faces (the 41×89 and 91×17 images) only in their raw keyed form. A reviewer cannot tell from it whether the segment pixels are keyed and numbered correctly. The sheet should also show each face as a level meter would light it, partly filled and with the warning colour near the top, so keying mistakes are visible at a glance.

Right now `contact_sheet` composes the logo, i41 and i91 side by side at y 310. The meter faces appear only with their key colour: green and blue fixed, red holding the segment number. For each face I want to add a copy lit up to some level. I walk the RGBA pixels and match the green and blue bytes against `kMeterKey`, reading it from the artwork header, which I need to include. That matters because the key value itself is changing to 0x00002A36, and a hardcoded copy would drift.

Pixels with segment number below the level take the lit colour. Those at or above three quarters of the segment count take the warning colour. Segment numbers at or beyond the count stay untouched. I use 12 segments at level 10 and 16 at level 14, so both colours and some unlit segments appear. The lit i41 goes at x 226, so i91 moves to x 272, and the lit i91 sits below it at y 332. A test should check sample pixels for lit, warning and unlit segments.